At the end of a run, the list of own (unwatched) addresses for the history is worked out again from every address and group, on the frame. The figures already keep that list. The history should use it instead, so finishing a run over a long list costs less.

Today the run's records take their own addresses from `store::own_addresses(addresses, groups)` at completion. That is a second full pass that repeats what `ListFigures::work_out_list` already does. The figures are to hand out their list as a shared pointer to constant strings. `work_out_list` now builds a fresh vector instead of clearing `own_` in place, so a list already given to the records stays intact if the figures rebuild theirs while the records are still being written. Here in `write_run_records`, `records.own` therefore becomes that shared list of address strings, where `record_history` takes `store::AddressEntry` values.

I could change `record_history` to take strings, but that touches the store's interface and probably other callers. The history reads only an entry's address text, so I build minimal entries here. Each carries the address, with the other fields left at their defaults and the flag false. A null `own` gives an empty list rather than a crash. A test should pin down that the recorded history still counts exactly the own addresses and leaves watched ones out, the same as before.